Several source files each carry their own private copies of the same small text helpers: whitespace trimming, upper-casing and case-insensitive comparison. The copies have drifted. Some trim with `isspace`, one trims only space, tab, CR and LF, and the names vary (`trim`, `trimmed`, `trimmedText`, `upper`). That makes the behaviour hard to reason about and easy to get subtly different from file to file. I want one shared ASCII text utility in the core platform layer, used by the memory provider, datasets, fields, string routines and the app-server SQL code. Each file should keep behaving as it does today.

In this file the anonymous namespace holds two helpers. `trim` strips leading and trailing characters for which `std::isspace` is true and returns a copy. `upper` takes a `std::string` by value and runs `std::toupper` over every byte. They serve the little query engine in `MemoryProvider`. `parseWhere` trims column names and checks for the `AND ` separator case-insensitively. `addProvider` and `entry` upper-case provider names so lookups ignore case. `runQuery` trims the converted where text and each order-by item, and spots a trailing ` DESC` in any case.

The same two operations are written out again in the dataset, field, SQL guard and SQL tokenizer files, under different names. The app-server copy of `trimmed` uses `find_first_not_of(" \t\r\n")`. The others use `isspace`, which also covers vertical tab and form feed. A single core header removes that drift. It also gives one place to make the case mapping plainly ASCII-only, which matters for a code base that handles GBK double-byte text. `std::toupper` depends on the locale, and under a non-C locale it could in principle touch high bytes. Replacing all of these with one helper set is better than keeping the local copies and fixing them one at a time.

The calls map directly: `trim` becomes the shared trimmed-copy function and `upper` the shared ASCII upper-case. Every argument here is either a `std::string` or a `std::string_view`, so a string_view-taking helper accepts them all. `upperAscii(std::move(name))` still compiles, even though the move does nothing useful if the parameter is a view. I need to confirm the shared trim treats whitespace the way `isspace` does here, so that a where clause with tabs or newlines around it still parses. For the app-server callers that trimmed only " \t\r\n", the difference is vertical tab and form feed, which is probably harmless but worth a look. `<cctype>` may no longer be needed in this file if nothing else uses it.

Outside this file, the app-server's `upperAscii` and `trimmed` were non-static functions in `corvane::appserver`, so a header probably declares them. Those declarations must go, or they will clash with the shared ones when both are visible. `ReplaceStr` moves from the local `equalIgnoringCase`, which compared with `tolower`, to the shared case-insensitive compare, and its result for ASCII input must stay the same. The build file needs the new header and any source file that goes with it.

Tests should pin down the behaviour that depends on these helpers. Provider lookup should be case-insensitive ("orders" finds "ORDERS"). A where clause joined with lower-case `and` should parse, and one with any other separator should still throw `EDatabaseError`. An order list such as " name desc , id " should sort descending on name and then ascending on id. A where text with surrounding tabs or newlines should trim cleanly. Non-ASCII bytes in a provider name should pass through the upper-casing unchanged.